Failures in the address book are reported inconsistently. Opening the store records a plain message string, saving returns a bare true or false and leaves the reason in a separate "last error" field, and the access request hands its callback a flag plus an optional message. Callers cannot tell what kind of failure happened without matching on text, and the style does not match the file manager or photo library, which now report through the project's shared error type. Address book failures should carry a category and a reason in that same shared form. The contact record and multi-value code should also live outside the store's source file.

Today the store keeps `m_openError` as a string, empty meaning success. `openDatabase` writes it from its `failed` lambda and returns false. `AddressBook::save` clears `m_lastError` and passes it by reference into `saveChanges`, which fills it from `sqlite3_errmsg` or from the open error. `requestAccess` calls its completion with a bool and an optional string. None of these paths give a category. The photo library and file manager are moving to `Error` and `ErrorOr` in the same round, so the address book should follow and not stay the odd one out.

I'll add an error enum for the address book, with a domain, on the pattern the asset store uses. It needs at least Unavailable, Storage, AccessRequest and NotInBook. `m_openError` becomes an optional `Error`, and `createAddressBook` tests whether it is set, not whether it is empty. `openDatabase` returns `ErrorOr<void>`. Its `failed` lambda still finalizes every prepared statement and closes the connection, but now it returns the error instead of storing it. `open` moves that error into `m_openError`, and the folder-creation failure and the empty-path constructor case get Unavailable. For "not in book" I'll build the error in one small helper, `AddressBook::notInBook`, so every caller uses the same code and wording.

`saveChanges` loses its string out-parameter and returns `ErrorOr<void>`, and `save` just uses TRY on it. Keeping the field for the last error would have been simpler, but it is shared state that a later call can overwrite. Returning the error keeps the reason with the call that failed and matches the file manager. One ordering detail matters here. The storage error has to be built from `sqlite3_errmsg` before `rollback` runs, or the rollback's own outcome could replace the message. `newIds` is still cleared on failure, so `save` never assigns ids after a failed commit. When there is no database, I return the stored open error, falling back to an Unavailable error built from `kNoAddressBook` in case it is somehow unset.

For `requestAccess`, the completion becomes a single `ErrorOr<bool>` that starts at false. Granting sets it to true, refusing leaves it false, and the failed-request branch replaces it with an AccessRequest error. A refusal and a failure therefore stay distinct. The `AccessCompletion` type and every caller that currently takes two arguments must change, and so must anything that reads `lastError` or treats `openError()` as a string. The header needs the matching declarations.

At the same time I'll move `kindOf`, `isPropertyId`, the `MultiValue` members, most `ContactRecord` members and `contactLabel::typeNames` out of this file, probably into a source file of their own, since they do not touch the database. `ContactRecord::loadImage` stays here because it calls `m_store->imageData`, so I'll put it under the reading section. The build files probably need the new source listed, and that still needs a look.

Tests should pin down the categories: a store with an empty path fails with Unavailable. A save that fails inside the transaction gives Storage, carries SQLite's message, and leaves the records' ids unchanged. A failed access request comes back as an AccessRequest error, not as false. A refused request comes back as false with no error. Adding or removing a record that does not belong to the book should report NotInBook with its fixed reason.